While a split runs, the Qt window stops answering: it cannot be minimised, About cannot be opened, and the status line does not move until the last part is written. On a slow disk or a big file this looks like a hang. The window should keep handling its events for the whole split. It should minimise, open About on a click, and keep showing progress. It must still take no other input, such as a second click on split, until the split is over. A screen reader should hear the status line exactly as it is drawn.

Today the split probably runs on the GUI thread from the moment `m.split.userClick()` is called. Every part is written before control returns to the event loop. The window's events queue up behind the work, so a minimise request, a click on About or a repaint waits until the split ends. The label captions, list selections and tool tips are pushed into the widgets at once today, and the current tests rely on that by reading the widget right after setting the model.

I want the split to run aside while the window keeps answering on the real event loop. The model still drives the split from `userClick`, which returns only when the work is done. Updates from the work that reach the form's controls then have to be carried to the widgets through the event loop and not written straight into them. So a caption, a selection or a tool tip becomes visible only once posted events are delivered. I prefer this to sprinkling manual refresh calls through the split loop. A refresh that paints without handling other events, like the one the modal-loop test already covers, keeps the status line moving, but it cannot let the user minimise or open About, and that is the point here.

Once the window answers during a split, the dangerous case is a second split. A click on split, or on any control that changes the work, has to be swallowed until the first split finishes. Only window handling such as minimising and About stays live. About is modal, so it opens a nested loop inside the running split and must close cleanly while parts are still being written. Existing tests that set a caption or a selection and read the widget at once now need `QCoreApplication::sendPostedEvents()` before they check, and so does the tool-tip check in the integration test. The accessible name of `infolabel` should follow its caption as drawn, keeping the "&" and the leading and trailing spaces, since that label is what a screen reader hears during the split. The benchmark also gains a measure of the longest gap without event handling during a split or join, so the responsiveness can be tracked.

The new test builds a real `MainWindow` on a `QtDesktop` and splits a 40 KB file into 1 KB parts. A `beforeWrite` hook sleeps 10 ms per write to simulate a slow disk, which keeps the split running long enough to act on. A 100 ms single-shot timer fires during the split and does four things. It records `infolabel`'s caption, which must start with "Creando dati.bin.0". It minimises the window and checks `isMinimized` on the next turn of the loop. It clicks the split button with `QTest`, and that click must be ignored. It opens About, checks after 50 ms that it is visible, and hides it.

After the split, the caption must read " 40/ 40 files creati con  SUCCESSO", which proves only one split ran. The test restores the window with `showNormal` so later tests are not left with a minimised window.